The SDL window always opens at a fixed 1200×750, centred on the screen. On setups without a window manager that maximises new windows, it stays small and wastes most of the display. The window should open filling the usable desktop area, and should fall back to the current size and position when that area cannot be determined.

Right now the WindowBackend constructor passes SDL_WINDOWPOS_CENTERED for both coordinates and a hard-coded 1200 by 750 to SDL_CreateWindow, with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. The window is resizable, so a user can enlarge it. But nothing makes it open large, and under a bare X server or kiosk-style session no window manager steps in to maximise it. I could add SDL_WINDOW_MAXIMIZED, but maximising depends on a window manager honouring the request, which is exactly what is missing here. Asking SDL for the usable bounds of display 0 gives a concrete rectangle without taskbars or docks, and I can pass its x, y, w and h straight to window creation.

SDL_GetDisplayUsableBounds can fail, for example with an odd driver. When it returns nonzero I reset the rectangle to the old centred 1200×750 rather than trust whatever it left behind. On high-DPI displays the bounds are in screen coordinates, which fits ALLOW_HIGHDPI, so the renderer probably needs no change. A test or manual check should confirm that the window matches the usable desktop and that the fallback path restores the old geometry.